A site-wide search wrongly turns away a page written in UTF-16 without a byte-order mark. Such a page begins with an XML declaration whose ASCII characters alternate with NUL bytes, and the walk reports it as binary and skips it. The reading rule already treats that declaration as a sign of UTF-16 text. These pages should be read and searched. A stylesheet with the same bytes should still be refused as binary, because the stylesheet reading rule does not recognise the declaration.

The walk refuses a file as binary when a NUL byte appears in its first examined bytes, unless the file starts with a UTF-16 or UTF-32 byte-order mark. A markless UTF-16 XML declaration in either byte order matches neither case, so it falls into the binary refusal, even though the decoder for pages would read it as UTF-16. My fix is to give the wide-mark check the document kind, which is already computed for decoding. The check will then accept the declaration's opening bytes in both orders for every kind except Stylesheet. I tie this to the kind instead of accepting the pattern everywhere. Otherwise a CSS file would pass the NUL check and then be decoded by a rule that does not know the declaration.

The test site helper needs a new entry kind that writes the declaration in little-endian UTF-16 with no mark. The walk test pins down both sides of the rule. A.xhtml carrying these bytes is listed as read, and b.css with identical bytes is reported as binary. The filter includes both extensions, so the outcome depends only on the kind.